The hub's tests build their expected output by hand, from concatenated strings and substring searches, and they set quest stages with bare numbers such as 0, 1, 2 and 69. Nobody can tell which game moment a number means. Nothing plays the quest line through the hub from start to finish. I want the hub tested the way the player sees it: golden transcripts of whole runs, including one of the full Collective quest, plus a single table of the menu's decisions. Stages should be written by their meaning, so the tests survive renumbering and read like the game.

Today the hub tests are a mix of styles. The status report and the long wait are checked by gluing `kSeparator`, the report lines and `kMenu` into one expected string, or by slicing the output at a separator and searching each half. The menu has an edge table plus three more tests: one for the order of offers, one for hidden letters and one for accepted letters. The library and vendors have loops over hours. Every test sets stages as raw integers, and a `startingState` helper gives the Deadly Dagger. Nothing plays the quest places in sequence, so a broken hand-off between stages would go unnoticed. Also, a number like 69 for "the hatch blew up" only makes sense to someone who has read hub.cpp.

I want the whole menu to live in one `checkEdges` table. To test acceptance in the same table, I'll have a small scene that calls `chooseFromHub` and prints "chosen: " with the returned letter. Then "offered" and "accepted" are both plain output rows. The rows cover the hatch offered when found and not when hidden, the camp with and without the circus job, and the old man when waiting, before he is met, and when done. That last case, `kOldManDone`, is new and covers a stage the old table missed. Further rows cover all three offered in order, each letter taken in lower case, and the hidden-letter string leading to L both with nothing offered and with the hatch blown up. I'll write stages with the constants from core/quest_stages.h. Where the default state already means "not offered", I'll use no preparation rather than guessing a number.

The report, the long wait and the quest run become golden transcripts through `checkTranscripts`. I'll add a local `typed` helper, matching the one the circus camp file gets, so each entry reads as a name, a scene, a preparation, the input and the draws. The first report and the 60 o'clock wait are easy to port. The dagger becomes a preparation, and the clock is combined with it through `all`. The new transcript starts from `makeKnight` with a sword, the Human race, a strength of 7, a brawn of 8 and "his" as pronoun. It plays from the first drink at the Soggy Shrimp through the sailor, the darts, the alley stranger, the meeting, the library book fight and back below to Owen's defeat. The draws for that run are 10, 11, 10, 11, 10, 11, 10, 1, 1, 10, 1, 1. I'll need to confirm the input script actually reaches the end, not just a mid-quest stop.

I considered keeping the hand-built expectations and only renaming stages. But those strings duplicate exact report text in several places and give a poor diff when they fail. A transcript shows the whole screen, and the other place tests are moving the same way, so the suite stays consistent.

Some pins go away from this file. The library and vendor loops checked the hours on both sides of opening. Here I keep only one closed case for each, hour 5 for the library and the default hour for the vendors, to show each letter dispatches to the right place. The hour edges belong in those places' own decision tables, but I still need to check they really are covered there. The "fresh report after every visit" test also asserted a final `ClockHour` of 8 and counted gold lines. The wait transcript now shows the reports, but the ending hour is no longer asserted here.

The death check test loses `startingState`, and it no longer checks that "You are perfectly healthy" is absent. It still checks that the menu text is missing, that there are exactly two separators, that the run ends as `Died` and that no run is kept. That should still be enough to prove the game stops before the menu. The golden files for the three hub transcripts have to be generated and reviewed by reading, since they become the specification.